The test helpers that fill a CommandTable register handlers by calling set and ignore whatever it reports. The dispatcher tests do the same. If a registration is refused, for example a name that the table does not accept or one entered twice, the test goes on with a table that lacks the handler. It then fails later with a confusing "not found" or null lookup, or it passes for the wrong reason. Every registration in these tests should be checked at the point where it happens, so a refused set is reported as a test failure right there.

Today echo_table builds its table with a run of t.set calls for launch_game, install_instance_dlc, set_instance_dlc_enabled, download_launcher_update, download_modpack and get_java_versions, and returns it. None of those calls has its result looked at. The dispatcher tests, such as AnswersFromAThreadOfItsOwn, CallsRunAtTheSameTime, AnswersAreTheHandlersOwn and ResultThatCannotBeWrittenIsRejectedWithTheWritersText, register through table.set in the same way. Some of them then dereference table.find("launch_game") directly. If registration quietly failed, that is a null dereference, not a readable assertion.

The set calls in these tests now need to be treated as returning something truthy on success, and every call site has to consume that value. Set is probably also marked so that discarding its result draws a warning, which would explain why every caller has to change at once. I'll confirm that against the CommandTable declaration. I'm not going to restructure the fixtures. I'm only wrapping each existing call.

I'll use EXPECT_TRUE rather than ASSERT_TRUE. echo_table is a helper that returns a CommandTable by value, and gtest's ASSERT_* macros only work in functions returning void, so they don't fit there. EXPECT_TRUE records the failure and lets the helper finish, and the test still ends up red. Inside the TEST bodies ASSERT_TRUE would also work. Keeping EXPECT_TRUE everywhere keeps the style uniform. A failing expectation is reported before any later find result gets used, so the reason shows up first in the output.

The handler bodies, argument lists and field names stay exactly as they are. The only thing that changes is that each registration is checked. This probably leaves no other behaviour to pin down. I still need to search the rest of the project for other callers of set, outside these two test files, that would now drop the result. A test in the CommandTable suite itself should cover the cases where set reports failure, since these wrappers only assert the happy path.